When the plug-in is bypassed, non-finite input samples (NaN or infinity) pass straight through to the outputs. While the effect is active, that same input is heard as silence. Bypassed output should be finite too, so a host never receives NaN or infinity from the adapter in either state.

Today the bypass path returns the dry input sample for sample. It delays it by dryLatency through delayDry, which keeps a per-channel tail and copies the stretch into dryStore. So a NaN or infinity in a main input comes out of the outputs unchanged while bypassed, and also while the 20 ms fade mixes dry back in. The effect path already silences non-finite input with its guard. The fuzz test allows for this gap with a finiteFor counter that stops checking finiteness for up to the longest latency after a bad main input. I want the dry signal to be cleaned where it enters delayDry. If I do it there, the kept tail, the fade and plain bypass all see finite samples, and only n or late samples need scanning.

I will add a small silenceNonFinite helper that uses the same test as the guard: absolute value at most the float maximum, so NaN fails the test. It runs on the incoming part of the store and on the tail in the keepOnlyTheLast case. The class comment should say that what is not finite becomes silence. The test can then drop finiteFor and require every output block to be finite, bypassed or not.